The benchmark programs each carry their own copy of the code that reads the processor model for the results tables. The copies can drift apart, so the machine could be named differently between result sets. All benchmarks should name the machine the same way, from one place.

Today qavo_bench has its own cpuModel() in its anonymous namespace. It reads /proc/cpuinfo, returns the trimmed text after the colon on the first "model name" line, and falls back to QSysInfo::currentCpuArchitecture() when the file does not open or no such line exists. The load-test client over QTcpSocket holds an identical copy. These are duplicates, and if one is fixed and the other is not, result tables from different tools stop agreeing about the machine.

The shared benchmark header already holds the start-up helpers the window benchmarks use. It is the natural home, so I am moving cpuModel() there as an inline function in qavo::bench and having it include QFile and QSysInfo. This file then just includes that header. It already uses the qavo::bench namespace, so call sites stay as they are. The load client needs the include and the using-directive added. Behaviour, including the fallback, stays the same. I still need to check whether this file used QFile or QSysInfo for anything else, so its own includes remain correct. A test could check that the function returns a non-empty string on a machine without /proc/cpuinfo.